Several of the NEC calculators each define their own private copies of the same step-text helpers. These cover formatting amperes and percentages, printing an entered number without a bare trailing point, settling a value to a millionth, checking that a value is positive, and naming a conductor. The copies have already started to drift in comments and signatures. They should share one definition, so that every calculator's worked steps read and round the same way.

In this file, the anonymous namespace defines amps and rating by formatting with the "#0.00" or "#0" mask and appending " A". It also defines percent, which appends " %", and given, which formats with "#0.####" and chops a trailing '.'. It has settle, which rounds to 1e-6 and falls back to the input when the result isn't finite, and positive, which requires a finite value above zero. The motor calculator carries near-identical settle/positive/percent copies. VoltageDrop and ConductorAmpacity each have their own plain, slack and conductorName, and the ampacity file also has atLeast. All of these are moving into a shared StepText header under nec, and each file pulls them in with using-declarations. That keeps the call sites unchanged.

I keep amps and rating as thin local wrappers over StepText::amperes. The mask differs per file, and the rest of the file already calls those names. given becomes StepText::plain with the four-decimal mask, so plain needs a mask parameter defaulting to "#0.##", as VoltageDrop already has. WholeMask and the local include of cmath may no longer be needed here; WholeMask is dropped, but I still need to check that nothing else in the file uses cmath. Tests should pin down the exact output text: "480", "0.2388" with no bare point, "9 A", and "19 A" from 7.6 × 250 %. They should also cover settle on non-finite input, and positive rejecting zero, negative values and NaN.